Several message builders for the Ingest Cache return a local QString that is declared const. That stops the return from moving the string, so it is copied instead, and such checks probably get flagged. The returns should move the string again, with the message text unchanged.

In `newCacheQuestionMessage` and `newCacheStartedMessage`, the local string (`start`, `started`) is const. Each function has two return paths: it returns the local itself when `waitingCount <= 0`, and otherwise returns a concatenation built from it. Because there are two different return objects, the compiler probably cannot elide the copy. Normally it would fall back to an implicit move, but a const local cannot be moved from, so `return start;` copies it. With QString the copy is only a reference-count bump, but it is still needless. Dropping `const` restores the implicit move. The variables are never changed before they are returned, so nothing else changes.

The same pattern appears in `IngestCacheWorkflows::folderAbsenceMessage`, where `text` is inserted into `m_folderAbsenceMessages` and then returned. That local loses its `const` as well. Behaviour stays the same, so no new test is needed. Existing tests of the message text should still pass unchanged.